The base class ParameterSet names its protected members plainly (protocol, localAdapter, controlParameters, statusParameters, formatters, rules, statusGroups). Inside member functions and subclasses, these names are hard to tell apart from local variables, parameters and lambdas, and some clash with constructor arguments such as protocol. The protected data members should follow the project's trailing-underscore convention, so that every use is clearly a member. UnitParameterSet and the test helpers that reach into these members should keep building and behave exactly as they do now.

ParameterSet keeps its state in protected members named protocol, localAdapter, controlParameters, statusParameters, formatters, rules and statusGroups. Its constructor takes a parameter called protocol and initialises the member of the same name from it. UnitParameterSet's define picks between localAdapter.get() and protocol as a parameter's owner. In the test code, TestSet's constructor also receives a protocol argument and captures it by reference in its control and status lambdas. Inside those lambdas, a bare protocol could be the argument or the inherited member, and the reader has to stop and work out which one is meant. That ambiguity is the real reason for the change.

I am renaming the members to carry a trailing underscore rather than qualifying every use with this->, because the project already seems to prefer the suffix. The suffix also makes members stand out at every site, including subclasses. Nothing about behaviour changes. The destructor still clears rules_ before formatters_, as its comment requires. pollStatusGroup still rotates the front group to the back. findParameter still checks control parameters first and status parameters second.

The rename has to reach every place that touches these members. That includes UnitParameterSet's constructor, define, definePresetNameMaps, definePollSchedule and refresh, plus the InspectedSet test helper and TestSet with its report and reportControl. The export code further down ParameterSet probably uses the members too and needs a look. Any other subclass or test elsewhere in the project should be searched for, since a missed use will simply fail to compile. In TestSet, the bare protocol passed to the ControlParameter and Parameter constructors and to refreshAll is the constructor argument, so those uses stay as they are. No new test is needed. The existing suites building and passing unchanged is the check that the rename altered nothing.